In the Process Turn window, pressing "Save Images" writes the pictures of the viewed phase and then says nothing. The user cannot tell how many pictures were written, where they went, or whether anything was written at all, as happens for a phase not reached yet. The window should report this and offer a quick way to open the folder.

Today btnSaveImagesClick calls SaveViewedPhaseImages under a wait cursor and throws away the list of paths it returns. That list is all I need to build the message. I'll put the wording in a small pure function in the process code, next to SaveViewedPhaseImages, rather than building strings inside the window. It takes the files plus the turn and phase numbers and returns the text and the folder to open. Keeping it pure lets a plain test cover the wording without a window.

The folder is the absolute path of the first file's directory with a trailing slash. Parentheses in folder names must come through unchanged. One file gets "picture" and several get "pictures". An empty list gives a "has not been reached yet" note with an empty folder, which should hide the link. The table test pins down these three cases.

The window needs a status bar holding the note and an "Open Folder" link, so its layout becomes vertical. A folder that won't open should be reported on the same label.